Turning schedule entries into their `AddEntry(...)` record text is slow when many entries are written. Each entry's text is built from about a dozen key names and numbers, and every piece is appended to the string separately. I want this conversion to be faster. The output must not change by a single character: the same keys, the same order, the same decimal formatting (including negative and very large values), and the file name appended as given, whatever characters it contains. Saved schedules and anything that compares against this text depend on it.

Right now `AppendScheduleEntryText` appends the opening `AddEntry("File=` and the entry's `File`. It then makes eleven `QLatin1String` appends for the keys, each followed by an `AppendDecimal` call for `StartDate` and `EndDate` (through `WholeDays`), the times, the start and end function type, index and value, and `Override`, and it finishes with a `)`. That is about two dozen small appends into the `QString`. Each one checks capacity, widens Latin-1 to UTF-16 and updates the size. The numbers and keys are tiny, so this fixed cost per append is most of the work.

Everything after the file name is plain ASCII, so I can write it into a stack `char` buffer and widen it into the `QString` with one `QLatin1String` append. A small template helper will copy the key literal, using the array size minus the terminator, and then run `std::to_chars` on a `qint64`, moving the write pointer forward. Taking the key as a reference to an array keeps the lengths known at compile time, with no `strlen`. I will give `to_chars` a window of 20 characters, which fits any `qint64`: 19 digits plus a sign. The buffer is 384 bytes. The eleven keys add up to well under 200 characters, and eleven numbers at 20 characters each plus the closing parenthesis stay below that size. The file name stays a separate append because it can hold any characters.

Edge cases. `to_chars` writes plain base-10 digits with a leading `-` for negatives and no padding. That should match what `AppendDecimal` produced, but I still need to check `AppendDecimal` for zero and negative values. Every field is passed as `qint64`, so any field of an unsigned 64-bit or wider type would need a look, and so does the return type of `WholeDays`. The file keeps a comment about reserving room for the fixed part of an entry text. Whatever reserve that sizes should still hold, since the total text length does not change. `<cstring>` is needed for `memcpy`.

A test should build entries and compare the generated text exactly against the current output. Entries should cover all zeros, negative values, the `qint64` minimum and maximum in every numeric field, and file names with non-ASCII characters and quotes. Appending to a `QString` that is not empty should also be checked, because other callers probably append several entries in a row.